Keyword edits today only change IPTC keywords. A photo that also carries XMP keeps its old dc:subject, its Lightroom, digiKam and Media Pro hierarchical lists, and its Photoshop IPTC digest, so other programs show stale or conflicting keywords. Keyword writes should keep a photo's XMP in step with its IPTC.

The photo record (TFileInfo) holds the IPTC keyword list, the character-set flag and the file identity, but nothing about XMP. A write therefore cannot tell whether a photo has an XMP block, whether it has an IPTC digest that now needs refreshing, or which hierarchical entries it already stores. I am adding a TXmpState member to the record. It holds the two booleans and the three stored lists, kept exactly as read, so the writer can decide what to update. I am not recomputing these values at write time. I give the struct a defaulted operator== so tests and later code can compare states directly.

Other parts have to follow. The reader needs new tab-separated fields for MWG keywords, XMP presence, the digest flag and the three hierarchy tags. The write path has to save the old XMP state and restore it on failure, alongside the old keywords and encode flag. Tests should check that each new field parses exactly and that a failed write rolls back the XMP state.